The viewer load benchmark builds its 10,000-line test order with a long inline SQL script: one terminated header plus generated lines in packs of 12 with loose units, every 7th line a gift and every 11th a return. Other benchmarks probably need the same large order, and copying this script into each one lets the copies drift apart. The order should come from one shared place, with the bill number, the line count and the order type as inputs, so every benchmark seeds an identical order.

Today the setup writes the big order itself. It runs a transaction that inserts one header row into tbspddzb with order type '2', status '2' and a big-order remark, then uses a recursive CTE to insert lines into tbspddcb. The CTE counts i from 0 to kLines - 1. Each line has unit '箱' with a pack ratio of 12. The quantity is -5 when i%11 is 0 and 30 otherwise. The gift flag is set when i%7 is 0, and a return reason is filled in on the same %11 rows. The string is filled through QString::arg with kBill and kLines - 1.

I want to move this SQL into a shared benchmark helper, benchdb::BigOrderSql, in BenchDb.h. It takes the bill, the full line count and the order type. The setup then only calls Exec with the returned string, and the comment about the order's shape stays where it is. Passing kLines rather than kLines - 1 puts the off-by-one inside the helper, so the helper has to turn the count into the CTE's upper bound itself. Otherwise the order gets 10,001 lines and the timings stop being comparable. The order type is a parameter because other benchmarks may need a different kind of order. I also need to check that the '2' literal now feeds both f_ddlx columns. The status value 2 and the remark can stay fixed inside the helper.

One thing to watch is QString::arg. Placeholders such as %1 and %2 sit next to the SQL modulo operator, as in i%2000, i%11 and i%7. The helper has to keep the same placeholder handling, or avoid arg, so those expressions come out unchanged. To check the move, after seeding I would count the lines for kBill and expect exactly kLines. I would also compare the number of gift and return lines with what the inline script produced.